The way a caller's face name and point size become a font request (reading at most kMaxFaceNameBytes of the host-code-page name, converting it to UTF-8, and turning points into a font height) exists only inside text-area building. Other parts of the builder that take a face name need the same font request. They should share this one definition so that every caller's font is interpreted the same way.

Right now AddText builds its platform::FontRequest inline. A file-local helper, CutFaceName, counts bytes up to the zero byte or kMaxFaceNameBytes, whichever comes first. AddText then decodes that slice with DecodeHostText, re-encodes it with EncodeUtf8, and pairs it with FontHeightForPoints(style.pointSize). Because CutFaceName sits in the anonymous namespace, nothing else can reach it. The same goes for the decode-and-height step. Any other item that takes a face name would have to copy it, and the copies could drift apart, for example in the length cap.

I'll replace CutFaceName with a public FontRequestFor(faceName, pointSize) in veltrane::builder, declared in the header next to kMaxFaceNameBytes. The header needs to include platform/font.h for that. I prefer this to simply exporting CutFaceName, because the whole conversion is the shared unit, not only the length cut. AddText keeps its null check before the call, since the function assumes a non-null name. The header comment should say so. A test should pin down three things: a name with no zero byte within 255 bytes is cut at exactly 255, a shorter name stops at its zero byte, and the point size maps through FontHeightForPoints. Call sites in other files that need a font from a face name probably still need a look.